Three- and four-block EDIDs that put the CEA-861 extension in block 1 and some other extension after it get no CEA block for the type decision. Such an HDMI sink is then judged only by byte 20 and is called DVI. Those images should be recognised as HDMI, while the existing block 2/3 layout keeps working.

Today edid_cea_block_for_type returns block 1 only for a 256-byte image whose byte 128 is 0x02. For 384- and 512-byte images it looks at byte 256, then, for 512-byte images only, at byte 384. That assumes block 1 holds a block map. A newer layout has the CEA block first and, for example, a DisplayID block (tag 0x70) after it. It falls through to -1, so the HDMI VSDB is never read.

I will keep the existing order and add a fallback: block 1 of any image of at least 384 bytes counts when blocks 2 and 3 are not CEA. I do not check block 1 first, so images that use block 2/3 keep their current answer even if block 1 happens to carry the CEA tag. The header comment has to describe the new order (1–3, not 0–3). Tests should pin down three things. A four-block image with CEA in both blocks 1 and 2 picks 2. A three-block image with CEA then 0x70 picks 1. Both come out as edid_type_hdmi.